The rotation merging benchmark runs every family when no argument is given, but the only way to also set the repetition count is to name one family. Passing "all" as the first argument should run every family with the chosen number of repetitions.

Right now main takes argv[1] as the family filter whenever any argument is present. The wanted lambda runs a family only if only is null or equals its name. So the command "rotation_merging_bench all 10" sets only to "all", which matches no family, and nothing runs. Since repetitions is the second positional argument, you cannot change it while keeping every family. The fix is to treat "all" the same as no argument: only is set to argv[1] just when it is present and differs from "all" by strcmp, and is otherwise null. I prefer this to adding a separate flag or reordering the arguments, because it keeps the positional interface and the default run unchanged.

The usage comment needs to mention "all" as a choice. A family actually named "all" would be shadowed, but probably none exists. To check: "all 2" runs every family twice, a named family still runs alone, and no arguments behaves as before.